The page geometry (the border inset and the split into two halves at the cut point, with the cut column shared) is worked out separately in the decoded-page transform and in the lossless JPEG cut. The two copies could drift, and then a lossless page would no longer match what the preview and the decoded path make. One shared definition is wanted.

Today transformPageImages cuts the border with copyInclusive and cutBorder, then splits the border-cut image at k, which is the width times ImageCutPointNumber / 100, truncated. The left half runs to k inclusive and the right half starts at k. LosslessCut::regions builds the same inner rectangle and the same two halves again on its own. The two copies carry the same rule with different coordinates (inclusive corners against rectangles), so an edit to one can silently miss the other. I'll declare two helpers in this header next to planPage. insideBorder returns the inner rectangle, or an empty one when the border consumes the page. cutRegions returns inner, or its two halves in archive order depending on ImageCutFirstPageRight.

The edge cases need care. An empty inner with a cut must still give two empty rectangles, so the page count stays stable. Callers turn an empty region into a null QImage, because QImage::copy of a null rect returns the whole image. Trim now works on a rectangle translated back into image coordinates. Tests should check that regions and transformPageImages agree on sizes for several cut points, with a border larger than the page, and with cut-first-right ordering.